Closing a very large report still freezes the window. Its memory is already freed off the window thread, but all of it goes back to the system in one hand-back. The window must keep answering while hundreds of megabytes are released.

Right now detail::releaseAfter runs the letGo function on the release thread. It then drops the function and what it captured, and calls releaseFreedMemory, which ends in malloc_trim(0), once for everything. Handing memory back holds the heap. The window thread waits for the heap at its next allocation, so one trim of hundreds of megabytes stalls the event loop even though it runs on another thread. Moving the work to a thread was not enough. The trims have to be small.

So I'm replacing the template letGoInBackground and detail::releaseAfter with releaseInSlices, which takes a function returning bool. The release thread calls it repeatedly and trims after every call while it returns true. When it returns false, the thread drops the function, so anything it captured is freed, then does a final trim and decrements unfinishedReleases. Callers that used letGoInBackground need a look so they free in pieces.

The test should check that every slice, the last included, is destroyed off the calling thread. It should also check that the wait returns only after all releases finish. I'll make the bench clock allocate many sizes per turn so the stall shows up.